The live player now runs around a playing session, which takes the song's sections by name with their ticks. The program handed to the player still carries only a bare list of section start ticks, so the names are lost. The player needs the sections as they are, names included, to keep snapshots at each one.

ProgramOf builds a LiveProgram from a PlayVersion. It aliases the version's bytes through a shared_ptr and copies from, to and number. It then walks version->input.sections and pushes each tick, narrowed to int32_t, into sectionStarts. The player is being reworked to hand its first program to a PlayingSession through SongFacts. Those facts take a name-to-tick map, and LiveProgram's field becomes a std::map<std::string, int64_t> called sections.

Given that, the loop and the narrowing cast have no purpose, so I pass version->input.sections straight into the program's aggregate initialiser. This assumes input.sections already has the map type, which I should confirm. It also drops a quiet truncation of ticks to 32 bits. Any other code that reads sectionStarts has to move to the new field. A test should check that a program built from a version with named sections comes out with the same names and ticks, and with bytes that share the version's lifetime.